Appending rows to a list whose positions are already in use is slow: every append seems to throw away the numbering, so the next lookup by position renumbers the whole list. With 100,000 rows and more appended while the list is shown, this adds up. Appending should keep positions and the cursor valid, so filling a list costs no renumbering.

AddTail just calls Insert before the tail sentinel. Insert probably drops the list's counted state (bit 1 of flags), so the next Find(index) or Find(node) renumbers from the start. That is right for an insert in the middle, but appending moves no other node. Every existing nr stays correct, and so does the cursor and its cursorpos. So I let AddTail remember whether the list was counted before Insert. If it was, I give the new node nr = ++count and set the counted bit again. If it was not counted, nothing changes and the lazy renumbering still covers it. I fix only AddTail and leave Insert alone, because Insert cannot know in general that nothing moved. AddHead still renumbers.

One edge case is an empty list that has been counted, for example after Count() returns 0. There the cursor points at nothing, so when count reaches 1 I point cursor at the new node with cursorpos 1. The test should cover that case: Find in both directions after several appends, Count, and then an AddHead that shifts every position by one.